When a FAT32 boot sector is damaged, the boot-sector search offers to restore it from the backup copy six sectors later. It should only do that when the backup agrees with the volume. A backup whose sectors-per-cluster value the file allocation tables do not bear out should not be copied back; restoring it would just write another broken boot sector. In that case the search should still select the drive and report it the usual way ("Drive E:"), but rebuild the sector from the volume's layout, as it does when the backup is gone.

The layout test for the boot-sector search runs a table of cases. Each case builds a FAT16 or FAT32 volume at sector 2048, damages the primary boot sector (zeroed or with garbled fields), and optionally zeroes the FAT32 backup at 2048 + 6. That choice is a bool, `wipe_backup`. When the kind is 3 and the backup is intact, the test expects `parameter1` to be `3u | kCheck48Confirmed`, `parameter2` to be `kNtfsBackupMarker` and `parameter3` to be `2048u + 6`, which means the backup is copied. Otherwise it takes the other branch, the one used for a rebuilt sector. There is no case where the backup exists but is wrong, so a search that copies any backup it finds would pass.

So the backup needs a third state besides kept and wiped: present but with its geometry garbled. I'm turning the bool into an int, `backup`, where 0 means kept, 1 means wiped, and 2 means its sectors per cluster are garbled. A third bool would allow nonsense combinations, and the states are exclusive anyway. To garble it, I read the backup sector, set byte 13 (sectors per cluster) to 8, and write it back. That value makes clusters a different size from the one the FATs and the volume size imply. A one-byte change leaves the signature and the rest of the sector plausible, so only a real geometry check against the volume catches it. A wholesale scramble would be rejected by any cheap validity test and prove little.

The new case, "fat32 with a garbled backup", is zeroed FAT32 with type 0x0C and letter 'E'. It expects kind 3 and "Drive E:", the same as the other FAT32 cases, so the drive is still selected and worded the same. The branch condition becomes `c.backup == 0`, so the garbled case falls into the rebuild expectations with the wiped one. That is the point: a backup the volume does not bear out is treated as no backup. The other existing cases map over unchanged, with 0 replacing false and 1 replacing true.

The search code probably needs to check the backup's geometry against the FAT-derived layout before choosing to copy it. I still need to confirm what it compares today. Other geometry fields could be garbled the same way, but sectors per cluster is the one the FAT layout pins down most directly, so that is what this test fixes in place.